Saving a file fails whenever no temporary file can be made beside it, even though the file itself can be written. This happens when the file's name is so long that the temporary's name would pass the system's limit, or when the folder is closed to writing but the file is open to it. The user then cannot save at all. In these cases the file should be written over in place instead. Its contents should end up correct, its permissions unchanged, and no stray files left behind.

As I understand it, `replaceFile` writes the new contents to a temporary next to the target and then moves it over the target. That keeps a save whole even when a write is cut short. The cost is that making the temporary needs both a longer name and a folder that accepts new entries. When either is missing, the save is refused outright, although opening the existing file and writing into it would work. The atomic path should stay the first choice. I will only fall back to truncating and writing the target directly when the temporary cannot be created and the target itself can be opened for writing. Putting the temporary somewhere else, such as a shared temp folder, does not help: the move needs the same folder and usually the same filesystem. Writing in place gives up atomicity, so it belongs only in this fallback.

The test needs two cases. A 250-character name makes the temporary's name too long for anyone, root included. The new text "new" is shorter than the old one, so the test also shows the file is truncated, not merely overwritten at the front. Afterwards only that one entry should exist. The second case is a folder set to 0555 holding a file set to 0666. Root ignores folder permissions, so I save from a child process via `EXPECT_EXIT`, and the child drops to uid and gid 65534 when running as root. I then check that the contents are "new", the mode is still 0666, and after reopening the folder it holds a single entry.